When an exercise asks for a very small state, such as an island a hundredth of a degree across, zooming in never helps. The closest view is always about two degrees of latitude tall, and at that height the state is still only a pixel or two wide. So it stays under a ring, and its own outline can never be clicked. The closest zoom should come near enough that the smallest asked state can be clicked by its outline instead of a ring. Views of ordinary maps should be no closer than before.

Today Berakna does everything in one function. It gathers, for each of the map's Stater, an outer box and the largest CArea piece. Then for every state inside the view's latitude band it measures that piece on the picture. The measure is the larger of the width, taken at the parallel nearest the equator because meridians bow outwards there, and the height, both in XKoord/YKoord pixels. If the result is below kGrans times Pixelkvot, the state gets a ring. On the zoom side, CKartvy::Satt floors the height at min(kMinHojd, egen), and kMinHojd is 2 degrees. A state far smaller than a pixel at two degrees is therefore ringed at every zoom level, which is the complaint.

The floor has to depend on the states being asked. I want the zoom to know how big the smallest state is at the exercise's own view. The measuring already lives in Berakna, so I am pulling it out rather than writing a second copy in the zoom code. The state-gathering becomes a private static Stater that returns the TStat list; TStat moves into the header. The size test becomes a private static Storlek on one CArea. A public static MinstaStat returns the smallest such size over all states, or 0 when there are none or the view has no height. Berakna then calls Stater and Storlek. It still skips states outside the band before doing anything else, and its behaviour stays the same.

Storlek gets a flag for exact coordinates. Ring decisions must keep using the whole-pixel XKoord/YKoord, or rings would appear and vanish differently than today. For working out a zoom limit, though, I scale the size linearly with view height. Rounding a one-pixel island to 0 or 1 would wreck that ratio, so MinstaStat uses XKoordExakt/YKoordExakt. MinstaStat deliberately ignores whether a state lies in the view. At the own view every asked state counts, and the limit is fixed once, when the view is saved.

In CKartvy::Spara I derive minHojd_ once. If the smallest state measures minst pixels at own height egen, then at height h it measures minst·egen/h. I want 1.1 times the ring limit, a tenth of margin so the outline is clearly past the threshold after rounding. That gives behov = egen·minst/(1.1·kGrans·Pixelkvot). I clamp it: never looser than the old floor, min(kMinHojd, egen), so big-state maps behave as before; and never closer than min(kMinstaHojd, egen), with kMinstaHojd at 0.05, so a degenerate speck cannot drive the zoom to absurd depths. Satt then floors at minHojd_. When minst is 0, because there are no states or the view is flat, the old floor stays. This makes Spara depend on Stater already being set on the map, so its comment has to say so. The class comment also needs to describe the new exception to kMinHojd.

There are edge cases. A state more than a tenth above the limit at the own view gives a behov above egen, which the clamp brings back to the old floor. A state whose box straddles the equator is measured at latitude 0, the same as Berakna does. Kartvy.cpp now includes the ring header, and the tests need to include the view header.

The test should add a box "W" a hundredth of a degree wide near latitude 4, mark it as taking part, push it onto Stater, save the view, and zoom hugely at W's middle. It should then check four things: the view height ends up below kMinHojd; MinstaStat at that view reaches at least kGrans; no rings are drawn; and hit-testing the picture point of W's middle through Landareor->Under finds W itself.